The main window can change the serial port while a handler below it is still waiting on the device, or while the device is under remote control. Close already refuses in those cases, but a port change does not check either. A port change also pumps events, and the port-list refresh can run during it and drop the menu entry the user just picked. On top of that, the link, the exchange state and the load logic all live inside the window. That means they cannot be driven from tests or benchmarks without widgets and real serial hardware.

Today TMainForm holds everything: the link in klcom_, state_, exchange_, and a BusyScope built on the form itself. It forwards ReplyDispatcher and ExchangeScheduler to exchange_ through virtuals that subclasses override. The load and config pages are built with *this. closeEvent checks grandPressed() and then busy(), and shows the "Идёт обмен с устройством" warning. PageControlChanging checks only grandPressed(). choosePort refuses only on changingPort_, closing_ or a missing link. It never looks at busy or remote control, so choosing a port in the middle of an exchange stops the timer, disables the link and reopens the port under whatever handler is waiting.

I want one owner for the device side that the window and the pages both talk to. That owner holds the link, the state, the exchange, the busy count and the scheduler pass count. It answers one question: for a given kind of interruption (page change, port change, close), is it allowed, refused for remote control, or refused because the device is busy? The window then needs a single helper that maps that answer to a dialog. None means go ahead. RemoteControl shows the existing remote-control warning. Busy shows "WARNING..." with a text chosen by the caller. closeEvent and choosePort get their own texts, for closing and for choosing the port again. PageControlChanging passes an empty text. I still need to check that a page change can never come back as Busy, or it would show an empty box. Whenever a port change is refused, the group has already ticked the new item, so I re-tick currentPort_ in both refusal paths.

A class that splits the waits and the batch off from the window is better than more virtual overrides on TMainForm. The bench's TimedForm overrode ReplyDispatcher and ExchangeScheduler only to count passes and time replies. Once the session counts scheduler passes, those overrides can go. The bench then reads session().schedulerPasses() and times the status reply inside RefreshStatusPage. With the load batch behind small interfaces for rows, progress and alerts, a widgetless test can drive the real scheduler and dispatcher on a virtual clock. That is something the window-bound code cannot do.

The reordering needs care. LoadPage now takes the session, the dialogs and the load form, and ConfigPage takes the session, the dialogs and lastClockTime_. So both the session and loadForm_ have to exist before buildPages. They move into the initializer list, and the header's member order must match. startLink replaces building klcom_ directly, and it keeps the portPaths lookup with its SystemPortName fallback. The destructor and closeEvent both call shutDownLink, so a second call must be harmless. Inside choosePort I hold a reference to the link once the busy scope is taken, instead of going back to klcom_ each time.

For the port list, refreshOtherPorts returns early while changingPort_ is set. The event pumps in choosePort can probably reach it, for example through the menu. The port being switched to could be among the entries it prunes, and its action has to survive until currentPort_ points at it. Port discovery becomes an injectable function in ConsoleOptions, falling back to the current QSerialPortInfo scan that skips fixed ports. That lets tests list ports without hardware.

Tests should cover these cases. Choosing a port while busy shows the port-change warning, leaves the old item ticked and leaves the link as it was. Under remote control the same choice shows the remote-control warning. A refresh during a change leaves the list alone, and an injected discovery function feeds the menu. Close is still refused in both situations. The load batch on the virtual link should finish every ticked row with a slow device on a line-timed port.